Typed-data signing encodes integers and bytes more loosely than a contract reads them. A `uint8` field holding 300 is encoded as the full number, so the signer sees 300 while the contract reads something else. Types such as `uint`, `int` and `integer` are accepted even though no contract has those widths. A very negative `int256` silently wraps. For bytes, bare hex, empty text, numbers and other non-text values are all accepted, as bytes or as nothing. Each of these cases must instead fail with a clear error, so that what is shown matches what is signed.

Today the integer encoder reads the width in the type name loosely, or not at all. The existing test says so outright: `{"uint8", 300, w300}` carries the note "the size in the name is not checked". Bare names like `int`, `uint` and `integer` encode as if they were 256-bit. A negative `int256` whose magnitude is above 2^255 wraps to a small word; the test expects `word_of("1")` for -(2^256−1). In each case the user approves a line showing one number, and the 32-byte word the contract decodes at the declared width holds another. The gap between what is shown and what is signed is the real problem, not just loose parsing.

I want the integer type to name a width a contract can actually have: a multiple of 8 from 8 to 256, written without a leading zero. So `uint7`, `uint0`, `uint08`, `uint264`, `int1000` and the bare names all become "unsupported type …". The value must then fit that width. Unsigned values range from 0 to 2^n−1. Signed values range from −2^(n−1) to 2^(n−1)−1. Anything outside gets "uint8: 256 does not fit 8 bits". The number in that message is always decimal, even when the input was hex: `"0x100"` for `uint8` reports 256, and `"0x8000"` for `int16` reports 32768. That way the user sees the same number the display would have shown. One option is to truncate to the width silently, as the contract would. I reject it, because the mismatch with the display would still be there.

The bounds tests need to cover each edge. At 8 bits that means 255 and 256 unsigned, and 127, 128, −128 and −129 signed. The same edges need checking at 16 and 64 bits, at `uint248` with a 62-digit hex value, and at `int256` with 2^255−1 accepted, 2^255 rejected, and −(2^256−1) rejected rather than wrapped. The existing error checks, such as negatives on unsigned types, "not an integer", empty quantity and 256-bit overflow, have to keep their exact texts. The rows that used `uint` or `int` as a handy spelling move to real widths (`uint64`, `int64`, `int8`). That keeps their errors named after a supported type.

Bytes have the same issue in another form. The value is read as hex with the `0x` prefix optional, and anything that is not text becomes empty bytes. So `"deadbeef"`, `""`, `7`, `null`, an array or an object would all be shown as themselves while being signed as other bytes, or as none. I will accept only text of "0x" followed by hex digits, surrounding whitespace and an uppercase `0X` included, and reject everything else with `bytes: not "0x" and hex digits`. The same rule applies to fixed-size `bytesN`. For `bytes0`, only `"0x"` stays valid. `bytes1` given 12 now reports the form error before any length check ever runs, instead of "0 bytes given".

I need to keep the checks that come after the form check with their current texts: odd-length hex, bad hex digits, the "N bytes given" size mismatch, and "bad type bytes-1". A valid `bytes4` value such as `"0xdeadbeef"` must still right-pad to a full word.

Other callers that build typed-data values probably relied on the loose forms, for example passing bytes without the prefix or using `uint` as a type. They still need a look so that they fail loudly rather than quietly. The tests should pin down both the accepted edge values and the exact error text for each rejected kind.